When the program is started as a window with --log-file, failures such as a GLFW error when no display is available probably only reach the terminal and never the file. Window runs should write the same timestamped log lines to that file as the subcommands do, so a failed launch can be diagnosed afterward.

The subcommands likely already send log output to the path given by --log-file. The plain windowed launch probably installs its GLFW error callback and logging before the file sink is attached, or never attaches it, so the "[GLFW] error:" message reaches only stderr. I need to find where the window path sets up logging and make it honour --log-file the same way, ideally through the shared setup the subcommands use rather than a second copy. The file line has to carry the same ISO-style local timestamp with a UTC offset.

For the test I use the headless environment itself. Without a display the window cannot open, so the process should exit with 1. The log file must then begin with a line that starts with a date, a time and an offset, followed by "[GLFW] error: ". This checks both that the file gets written and that the timestamp has the expected format.